When an import or export has to change values (cut text that exceeds the cell limit, or write numbers as text because a cell cannot hold them exactly), the user is told, but nothing is recorded in the error log. Such notes should also be logged, with no box shown and no risk of a throw.

The error handler header declares ReportError, which logs a Failure and shows a box, and a catch-block helper for the current failure. Both are failure paths, and there is no way to log something that is not a failure. The recordset writer is starting to collect per-field changes: text cut to the cell limit, and numbers written as text. Integers at or above 10^15 in magnitude whose significant digits exceed the exact limit, non-finite doubles, and long decimals all take that route. Those changes belong in the log the user can consult, but pushing them through ReportError would invent a Failure and pop up a box.

So I am declaring LogNote in the header. It takes a module, a procedure and a std::string message, which needs the string include. It writes an entry with number 0 through the same writeLogEntry path, is noexcept, and swallows any write error, the same way failures do. A test should check that one entry with number 0 and the message appears, that nothing is shown, and that a missing data folder loses the entry without throwing. The callers that turn the collected changes into a message still need wiring.